The filtered table view is an exported class, but its private state (the tracked filter model and the filters header) sits directly in the public header. Any change to that state changes the class layout and forces every library user to rebuild. The rest of the views library is moving its exported classes to hidden private state; this view should do the same. Nothing should change in behaviour: the header still shows filter state, the column and cell menus still offer the same filter actions, and settings still save the filters.

Right now TableFastViewWithFilter keeps two members in its public declaration: m_filters, a QPointer<RowFiltersModel>, and m_header, a raw FiltersHeaderView pointer created in the initializer list and passed to setHeader. The class is marked BASIC_VIEWS_EXPORT, so both members are part of its layout. Nearly every method touches m_filters: the setModel override, the menu builders, senderFilter, all the filter slots, filterDisableAll and store. filtersHeader is an inline accessor that reads m_header straight from the header file.

The fix is to move both members into a private class held through a scoped pointer, with Q_DECLARE_PRIVATE_D(m_d, ...) so Q_D works. The same conversion is under way for TableHeaderModel, FiltersHeaderView and ViewWrapper, so matching their shape is better than inventing a different one. FiltersHeaderView takes the d-pointer through HeaderView's constructor, with a protected constructor taking the private object. Here I keep it simpler and hold a separate QScopedPointer. TableFastView's own constructor signature may not accept a private object, and chaining one through it would be a wider change than this view needs. The public header then no longer needs QPointer, only QScopedPointer and a forward declaration of the private class.

A scoped pointer to an incomplete type means the destructor must be declared in the header and defined in the source file, where the private class is complete. Otherwise the implicit inline destructor tries to delete an incomplete type. For the same reason filtersHeader can no longer be inline and moves to the source file. The header is now created in the constructor body after the d-pointer exists, still parented to this, then passed to setHeader and connected to scrollToColumn with a queued connection as before. The header's lifetime is unchanged: Qt parenting owns it, not the private class, so the private class only needs to hold a plain pointer.

The one subtle point is the filter model. Several places guard with a truthiness check, such as "d->filters ? ... : empty list", "!d->filters" in senderFilter and filterDisableAll, and "d->filters &&" in store and finishFilterActions. Those guards only help if the pointer clears itself when the RowFiltersModel is destroyed. So the private class's filters member should stay a QPointer, as the old member was. I still need to check that in the private header. A raw pointer there would quietly bring back dangling access after a model swap or teardown.

Elsewhere I mechanically add Q_D or Q_D(const ...) at the top of each method that touches the state, using the const form in filtersModel, filtersHeader, senderFilter and store. The slots that call senderFilter then d->filters->notifyFilterChanged keep relying on senderFilter returning null when filters is unset, so they stay as guarded as before. The new private header lives under the windows private directory and is included only from the source file. Any other code that reached m_header or m_filters directly, such as friends or subclasses, needs a look, but the members were private, so probably nothing does.

Tests should pin down behaviour. filtersHeader returns the same object as the view's header after construction. filtersModel is null before a filtered model is set and returns the FilterIndexModel's filters afterwards. Deleting the filters model leaves filtersModel null, and building column or cell menus afterwards neither crashes nor adds filter actions. "Снять все фильтры" still appears only when a filter on that column is enabled. store writes filters only when both filters and a delegates model exist. Constructing and destroying the view with no model set also has to work, to exercise the out-of-line destructor.